The crash-fault suite prints a single line of totals at the end, summed over every operation it exercises. One "dropped or torn" count mixes three different fates of an unflushed write. Those fates are lost whole, cut at a random byte, and cut at a 4 KiB page boundary. So after a long run nobody can tell which operation a crash or a lost record came from, or whether page-aligned tears were exercised at all. The summary should break the counts down per operation and by fate, and still give their sum. The header comment should state the real default trial count.

Today the header keeps one static FaultTotals behind Totals(). RunCrashTrials bumps trials, crashes, recordsChecked and lost on it. It adds disk.stats().dropped plus disk.stats().torn into a single faults field. CrashDisk::CrashImage decides each unflushed change's fate by how many bytes it keeps. All of them means kept, none means dropped, and anything else means torn. That is where the mixing starts, because a write cut at a page boundary (the fate == 3 path) and a write cut at a random byte land in the same counter. The report class in the test file then prints one aggregated line. A long run of thousands of trials per operation therefore gives a number that cannot point at the save or operation that misbehaved.

I will split the torn stat in CrashDisk::Stats into tornPartly and tornAtPage, and count them in CrashImage by checking fate == 3. FaultTotals mirrors that with dropped, tornPartly and tornAtPage in place of faults. To keep things per operation I'll replace Totals() with a static std::map<std::string, FaultTotals> keyed by the name RunCrashTrials already receives. I considered a vector of totals, or passing a totals object into each test. The map is simpler. Every call site already has a unique name, and a map iterates in a stable sorted order for the report. Inside RunCrashTrials I take one reference, totals = TotalsByOperation()[name], before the trial loop. A std::map reference stays valid while other keys are inserted, so that is fine even if operations ever run interleaved. If two tests reuse a name, their counts merge. That is acceptable, but the names should probably stay distinct.

The printing environment moves out of the test file into its own fault_report.cpp. It walks the map, prints each operation's counts, and then prints their sum. That new file has to be added to the test target's build, which still needs a look. The doc comment now says the default is 40 trials and describes the per-operation output. I should confirm TrialsPerOperation really defaults to 40.

A test should pin down a few things. A crash trial whose page-aligned fate tears a write raises tornAtPage and not tornPartly, and the reverse holds for the random-byte case. kept and dropped behave as before. The per-operation sums equal the old aggregate, so trials and crashes total the same as before the split.